Two problems in fitting code block colours to the theme. A `background` or `background-color` written as `rgb(1, 2, 3)` is not recognised, because the value is split at every space and the colour is cut apart. So code blocks styled that way are not detected or fitted. Also, HTML that contains no code blocks at all still goes through a parse and re-serialise round trip, so its markup can change for no reason. It should come back exactly as the earlier stages left it.

Today `backgroundOf` finds a `background` or `background-color` declaration, trims the value and walks it one space-separated word at a time. It hands each word to `parseColor` and returns the first colour that parses. That works for "#1e293b" or "#fff url(x)". But "rgb(1, 2, 3)" becomes "rgb(1,", "2," and "3)", none of which parses, so the block's background is never found. I want a word that starts with "rgb(" to run up to and include its closing parenthesis, so `parseColor` gets the whole function, which I expect it to accept. Every other word still ends at a space. If the ")" is missing, the word runs to the end of the value, as an unterminated word already does.

The string overload of `fitCodeColors` always builds a fragment document with `html::newFragmentDoc`, fits colours and serialises the result. For input with no `pre` element that round trip does no fitting but can still rewrite the markup. I'll add a cheap scan for a "<" followed by "pre" in any letter case, and return the input untouched when it finds none. A false positive such as "<preview" or "<pre" inside text only means we parse as before, so the check needs no HTML knowledge. An uppercase "<PRE" must still count. A neighbouring comment says `wrapInPage` now also leaves empty HTML unchanged, which fits the same aim.

Tests should cover these cases:
- "rgb(1, 2, 3)" on its own, and followed by "url(x)", yields the colour, and the hex forms still work.
- HTML with no `pre` comes back byte-for-byte identical.
- A "<PRE>" block is still fitted.